Long messages we send get their ends cut off for everyone else. We split text only so that our own outgoing line fits the line limit, but the server relays it with our nick!user@host prefix in front, and the relayed line can overrun the limit. Each piece of a long message should arrive whole, still cut at a character boundary of the server's code page. A multi-line message should also be sent as a unit and paced, so it does not trip flood limits. PING replies and QUIT must still go out at once and not wait behind queued text.

Today `SendMessageText` builds the head ("COMMAND target :") and works out `room` as `MAX_LINE - 2 - head.size()`. It then loops with `CutAtCharacterBoundary` and sends each piece through `SendFormatted`, all under `sendLock`, into the shared `sendBuffer` and out through `SendAll`. The budget covers only our own line. When the server forwards the PRIVMSG or NOTICE to others, it puts ":nick!user@host " in front. A piece cut right at the limit then overruns on the receiving side and loses its tail. The loop has a second flaw: if a later piece fails to format or send, the earlier pieces are already gone, so the message arrives half-sent.

The fix is to subtract our own relay prefix from the budget. The parser now learns that prefix from received lines and takes the nick from the 001 welcome, so `own.RelayLength()` gives the real size. I prefer this to reserving a fixed worst case for nick, user and host lengths. A fixed reserve wastes room on every line, and it can still be wrong on networks that allow longer hosts. So `used` becomes the relay length plus head plus CR LF. If `used >= MAX_LINE`, nothing fits and I return -1. Otherwise I split the text with the message-splitting helper in message_pieces.h, keeping the code-page shape copied out under `shapeLock` as before.

I also want the lines of one command to go out together and at a controlled rate. Holding `sendLock` while writing straight to the socket cannot do that: a paced sender would block the caller. Instead I format every piece first, into a local buffer of `MAX_LINE + 1` through a small `Formatted` helper that returns an empty string on overflow. Then I hand the whole vector to a virtual `SendLines` with an urgency. A real formatted line always ends in CR LF, so an empty result can only mean overflow. If any piece fails, I return -1 before anything is sent, which makes a message all or nothing. Message text goes as Paced. QUIT and the PONG in `AnswerPing` go as Urgent so a backlog cannot delay them. `SendLine` and `SendLineUnchecked` gain an urgency parameter, and the header needs its default. `sendLock` and `sendBuffer` leave this file. Whatever implements `SendLines` must now serialise access itself, and I still need to check that it does.

There are edge cases. The `connected` check now runs without a lock; it probably needs to be atomic, and I should look at it. Empty text used to produce one empty piece, because the old loop was a do-while. If the split helper returns no pieces for empty text, we now return -1 instead, and I need to confirm that this is intended. If a single character cannot fit, the helper should yield nothing, and we return -1. Before the prefix is learned, `RelayLength()` presumably gives some fallback, and I should check what it is.

Other code has to follow. The test session and the fuzz session override `SendLines` instead of `SendAll`. The test one appends to `wire` and counts urgent lines. The fuzzer sends the input text again with a UTF-8 shape after the received bytes have taught a prefix.

Tests should pin down several things. After a prefix is learned, every piece of a long message, plus that prefix, fits within `MAX_LINE`. Pieces never split a multi-byte character. PONG and QUIT count as urgent, and PRIVMSG does not. A head too long for any text returns -1 with nothing on the wire. While disconnected, the call returns 1.